The map editor gives no way to see whether the players' starting positions are fair. Map makers have to judge by eye whether one start has more nearby resources or a shorter path to contested ground than another, which is slow and unreliable. I want a balance report on the players' starts that can be opened from the Map menu next to Statistics, toggled with Ctrl+Shift+B, and that stays in sync with the menu's checked state. Choosing a start in the report should select that cell on the map and scroll it into view.

Right now MainWindow builds the map page, the minimap and contents tool windows, the history window and the about box, and the Map menu holds only newMap, the map tools and statistics. EditorActions is getting a checkable "balance" action with Ctrl+Shift+B, so MainWindow has to create the report window and connect it to that action. I'll construct a BalanceWindow from the document and the map page's grid, parented to the main window, and keep it in m_balance with a balanceWindow() accessor. Visibility goes both ways: the action's toggled signal drives setVisible, and the window's visibilityChanged signal sets the action's checked state. That way, closing the window with its own close button unchecks the menu item too.

The report probably needs the game's data files to weigh resources. The install directory comes from m_files. I don't want the window to learn the catalogue layout itself, so I'll ask a TypeCatalogue built on that directory for the path of data file 0 and pass that file's folder through setDataFolder. If installDir() is empty I skip this, because a catalogue built on an empty path would give a meaningless folder. In that case the window has to cope with having no data folder, which still needs a look inside BalanceWindow.

For startRequested(col, row), I'll call selectCell on the map page and then scrollIntoView on the grid. I'll pass m_mapPage as the connection context so the slot is dropped if the page goes away first. The destructor order matters. The window holds pointers to m_document and the grid, so I'll delete m_balance right after m_history, before m_files and m_mapPage, instead of leaving it to Qt's child cleanup. A test should check that toggling the action shows and hides the window, that hiding the window unchecks the action, that a start request selects the right cell, and that the menu entry sits after Statistics.